When a batch save is rerun after an interrupted run, an existing output file that an unfinished record claims gets overwritten under its old name. An unfinished record proves nothing about that file, so it should stay, and the document should go under a free name.

Today `PrepareFreeOutputs` takes the name an unfinished (Saving) record claims, plus that record's list of names. It hands those names back even when files already sit there. The `OwnUnfinishedOutputsAreReused` test pins this: with memo.pdf and memo-2.pdf on disk and memo-2.pdf claimed, the output is memo-2.pdf again. The batch side passes a pending `JournalEntry` into `saveDocument` for this purpose. But a Saving record was written before anything was verified. The file under that name may be a half-written leftover, or it may belong to another MFP that shared the old IP:port identity. Replacing it on the record's word is wrong.

I would rather drop the reuse path entirely than check a hash before reusing. A file nobody recorded as finished is no one's to replace. So `saveDocument` loses its pending argument, and `PrepareFreeOutputs` probably loses its claimed-names arguments. That makes the reuse test meaningless, so I remove it. One edge case follows: if a run is killed after the PDF is placed but before its record, the rerun leaves a second whole copy. The crash test has to allow for that instead of expecting exactly three outputs. A name test should also check that an existing file is never chosen.